The critical values behind a basic run's verdicts are tabulated only for a few series sizes. A user whose series is far from those sizes gets a verdict with no warning that it may not fit. I want "permutation" offered as a choice of critical values. With it, a basic run should end with a p-value for each dimension reached, shown in an extra grid column, and the verdicts should be read from those p-values.

Some other rough edges need fixing at the same time:
- After a failure, the status line still says a calculation is running.
- Loading a new file mid-run lets the old series' results land beside the new one.
- The finished table is not selected, so it cannot simply be copied.

Today Button1Click clears three grid columns of the nine data rows, writes the header and starts the engine. Each basic step builds one command string with CommandLine, which LaunchEngine splits and hands to StartEngine. CompleteBasicStep always fills the significance column with Verdict from the chosen size class, and the run ends by deleting output.tmp. When a start or delete fails, or the engine ends without output, LaunchEngine and Timer1Timer call SetTimer(false) and leave the status line at the busy text. A result that cannot be read only shows the error; the existing test shows the status still reading busy with the step counter. Nothing reacts to a file load during a run.

For the permutation option I add one more step after the last basic dimension. A single ixo_cli call writes the p-values of every dimension up to m into pvalues.tmp. That is cheaper and simpler than a call per dimension, and CompleteBasicStep already knows m when the run ends. I give it its own run state, kPermutationPass. OutputPath and ProgramName then switch on it, so the existing delete, poll and "ended without a result" paths name the right file and program. ixo_cli's arguments are built as words rather than a line to split, so CommandLine becomes Arguments and returns a vector for every step. The engine lines are still split once, as before.

I fix whether the run is a permutation run at Button1Click, by storing the column count. The run reads the controls afresh at every step, so a user changing ComboBox3 mid-run would otherwise leave a three-column grid asked to show p-values, or the reverse. PermutationRun follows from that count. For such a run, CompleteBasicStep skips the tabulated verdict. For other runs, it adds a hint from SizeClassHint when the series size is far from the class. The p-value step then writes PValueVerdict and the three-decimal p-value.

The new step has its own edge cases:
- **No file, tool ended:** this is reported like an engine failure.
- **No file, tool still running:** ixo_cli draws no progress, so the status line counts seconds with pass_ticks_ at twenty ticks per second. LaunchEngine resets the counter for each step.
- **Unusable file:** a read error or a table that does not parse stops the run and shows the message. This covers the empty p-value field that zero repetitions leave.
- **Missing dimensions:** their rows are skipped, and if no row is filled the selection falls back to row 1.

A failed step should no longer claim to be busy, so every failure path goes through StopAfterFailure, which also sets kStoppedStatus. This includes the unreadable result, which until now left the status line busy. When a load is coming, BeforeLoad stops an active run and says so. SeriesLoaded clears the rows, including the hints, while the header row stays. At the end of a run, the rows reached are selected so that one copy takes the whole table.

This needs more than the controller:
- RunControls needs a column count, cell hints, row selection and the observation count.
- RunHost needs ReadTable.
- A new p-value table module parses the CSV and gives the verdict levels.
- The form must call BeforeLoad and SeriesLoaded around a load, which still needs a look.

Tests should pin down:
- the selection after a full run and after a lowered maximum;
- the stopped status after an unreadable result;
- the parser's acceptance of CRLF and quoted names, and its error texts;
- the verdict bounds and the twenty-percent hint.